The `allowed` map in the include-graph test lists one entry per line. That layout differs from what the project's automatic formatter produces, so running the formatter rewrites this test file and adds noise to the tree. The code should match formatter output, with behaviour unchanged.

The test IncludeGraph.RunsFromTheEntryThroughTheHostsToThePcAndFromTheIntroToThePc builds a map, `allowed`, from each top folder to the folders it may include from. "pc" may include only "pc". "host" may include "host" and "pc". "driver", "display", "effects" and "music" each get the `intro` set. The six pairs sit on six lines. The formatter probably prefers to bin-pack braced initializer elements and align them into columns, so it rewrites this block every time it runs.

I'll make the block look the way the formatter wants: two rows of three pairs, aligned into columns. The trailing comma and the order of the pairs stay as they are. The pairs and the sets are identical, so the permitted include edges don't change. No new test is needed, because the existing test keeps checking the same rules. The only check is that the formatter leaves the file untouched afterwards.